Headers in the source tree are grouped inconsistently. Widget-dependent helpers such as Mensagens, WaitCursor, Dialogos, Visualizacao and Planilha sit in common/, report/ and export/. Non-GUI domain logic is mixed in with the windows. The layout should separate GUI code from core logic so module boundaries are clear and core code can be built and tested without widgets.

This window file, which includes collections/URelatResumoMovto.h, pulls TextosRecolhimentos and ResumoMovimento from collections/. It gets Mensagens and WaitCursor from common/ and Visualizacao from report/. Those helpers depend on Qt widgets, so common/ and report/ are not purely non-GUI. ResumoMovimento and TextosRecolhimentos are domain logic that the CLI also uses. I am moving the widget helpers under widgets/ and the domain pieces under collections/core/. That way each directory states what it depends on.

For this file, that means only updating the include paths. Clock, U_Funcoes and TextosComuns stay in common/. DateEdit and KitJanela are already in widgets/. The same path rewrite has to reach every other consumer: the CLI sources, DataGrid, the backup, parcsn and pgdas windows, and the tests. The tests are also switching from QTEST_MAIN to a shared TESTE_MAIN. The build files need a look so the moved sources still compile into the right targets. The main check is that everything builds and the existing tst_ResumoMovto and related tests still pass.